Keeping a past version of a book in its history needs the whole file in memory as one byte array first. Callers who do not hold the bytes, such as a book file that leaves its contents on disk after reading, must load everything before keeping a version. The history should accept a way to produce the bytes on demand, keep using the existing byte-array entry point, and report clearly why producing them failed.

Right now FileHistory::keep takes a QByteArray and, unless the version is linked to an existing one, writes it through an AtomicFile with RefuseLinks. If the write fails, it puts the path and version.errorString() into error. Callers elsewhere are moving away from holding whole files in memory. For example, the book file now drops its read bytes and leaves the contents in the file, so it will probably have to read them back only when a version is actually written. I'll add an overload of keep that takes a function filling a QByteArray and an error string. The old overload becomes a thin wrapper that copies its bytes. The producer runs only in the !linked branch, so a linked version never reads anything.

The error message should prefer the producer's own reason when it gives one and fall back to the AtomicFile error otherwise. I could stream into AtomicFile's producer-style write directly, but the callback here yields a full array, which keeps this step small. Tests should check that a linked version never calls the producer, that a failing producer leaves no version and reports its reason, and that the byte-array form behaves as it did before.